The recurrence editor gives misleading messages. A start date in the year 3000 or later is refused with the message meant for an end date. A start time of 24:00 is refused with the general time message, which says times may run up to 24:00, so the user cannot tell what is wrong. Each refusal should name the field that is wrong and state the range that field actually accepts. The appointment editor should report these cases the same way.

In CheckRecurForm, a start year of 3000 or later currently returns IDS_END_BEFORE_3000 on kRecurStartDate. That is plainly the wrong string, and it becomes IDS_START_BEFORE_3000, which the appointment rules also start using. The time checks call TimeTextMinutes directly: the start time without allowEndOfDay and the end time with it. Both failures return IDS_BAD_TIME_TEXT, whose text reads "from 00:00 to 24:00". That is wrong for a start time, where 24:00 fails. The shared field rules gain CheckTimeText, which picks IDS_BAD_START_TIME_TEXT when end-of-day is not allowed and IDS_BAD_TIME_TEXT when it is. I route both recurrence times through it rather than choosing the message here, so the appointment editor, the alarm editor and this one cannot drift apart.

I keep the order: start time first, then end time, and both before the days-after count. After the checks pass, I parse again with TimeTextMinutes to get s and e. Dereferencing those results is fine, because the same strings, with the same allowEndOfDay flags, have just been accepted. For all-day forms both times are "00:00", which always parses.

Tests should pin down three things. A recurrence start of 24:00 is refused on kRecurStartTime with the start-specific message. An end of 24:00 is accepted, and 24:01 gets the general message. A start year of 3000 reports IDS_START_BEFORE_3000.